The LP-format reader parses bound values and constraint right-hand sides with a generic number parser, so it may accept or reject text that is not a valid LP-format number. Bounds and RHS values should follow the LP format's own number rules, including infinity forms, so that valid files load and malformed values are reported clearly.

Right now lower_value, upper_value and the constraint RHS handling in SectionReader trim the text and pass it to parse_number. That parser is general-purpose, so what the LP reader accepts as a number depends on a helper that was not written with LP-format spellings in mind. For bounds, lower_value maps negative infinity to Bound::unbounded() and upper_value does the same for positive infinity. Those branches only work if the infinity forms LP files use come back as infinities. Anything the parser doesn't recognise becomes Bound::not_given(), or, for a RHS, the "Invalid RHS value" error.

I want a single LP-specific number parser in its own header, plain_number.hpp, that handles trimming itself and is called from all three places, so bounds and RHS values follow the same rules. I'm not patching parse_number because the other callers of text_scan probably rely on its current behaviour. Tests should check plain numbers, signed and exponent forms, infinity spellings in lower and upper bounds, and surrounding whitespace. They should also check that garbage still gives not_given for a bound and the RHS error for a constraint.